A small run-length-encoded TGA file can declare huge dimensions, and the decoder then tries to allocate gigabytes for it. TGA images should be refused once either side goes past the same size cap JPEG already uses. No real texture comes near that size.

Today decodeTga calls readTgaImage directly. That call reads the header and allocates for whatever width and height the header claims, before any pixel data is checked. With run-length packets, a few hundred bytes can describe a very large image, so the file's size says nothing about the memory it needs. I want to read the header first with readTgaHeader and report a failure there through report. Then, if width or height exceeds 16384, I call fail with TgaOutOfMemory and return 0 before anything is allocated. I check each side on its own, the way the JPEG cap works, rather than the product of the two. That keeps the rule easy to state. I still need to confirm that readTgaImage copes with the header having already been read.

The test should sit right at the limit. A grey RLE image 16384 wide and 1 high, built from 160 run packets of 255 then 9, must decode to 16384×4 bytes. The same data with a width of 16385 must give empty output.